The engine's C++ sources have no consistent layout. Some statements run far past the width the rest of the code keeps to: long WriteFile and MoveFileExA calls, chained ternaries, error-message concatenations. Access specifiers sit flush against the left margin, and short out-of-class function bodies are squeezed onto one line. This makes reviews noisy and side-by-side reading awkward. I want every source file, the Windows and POSIX file layers included, laid out in one uniform style that a formatter can apply and check. Runtime behaviour must not change at all.

Right now the Windows file layer has several lines that overrun the width used elsewhere. The Fail helper's signature with its GetLastError() default argument is one. Others are the WriteFile call in THandleStream's write loop, the MoveFileExA call in ReplaceAtRestart, and the nested ternary in Seek that picks FILE_BEGIN, FILE_CURRENT or FILE_END. The public: and private: labels in THandleStream and TWindowsPatchFiles start at column zero. The POSIX TFdStream and TPosixPatchFiles have the same issues, including an equivalent ternary choosing SEEK_SET, SEEK_CUR or SEEK_END. The deflate streams, the patch-file reader and the test helpers have their own long lines and one-line destructor bodies.

I could hand-edit just the worst lines. That would drift again within weeks, though. It is better to pick one style, run a formatter over every file, and accept the purely mechanical churn. The style does four things. It indents access specifiers by two spaces inside the four-space class body. It wraps arguments and aligns them under the open parenthesis. It lines up each arm of a chained ternary so the choice reads like a table. It keeps trivial in-class bodies on one line but expands out-of-class ones such as the TDeflateWriter and TInflateReader destructors. Doing all the files in one pass keeps later diffs free of whitespace-only noise.

The risk is accidental semantic change, so I check the spots where wrapping could matter. The Fail default argument must still be evaluated at each call site. The [[noreturn]] attribute has to stay in place. The chained ternaries must keep their right-associative grouping, which only whitespace touches here. The (n == 0) disk-full path in the write loop is unchanged. The boolean conditions in TInflateReader::Seek and TRecorder keep their parentheses, so precedence is unaffected. String concatenations split across lines must not lose a space or quote in the messages.

No new test of behaviour is needed, because nothing observable changes. The existing engine tests should pass as-is on both Windows and POSIX builds. That matters because the platform files are each compiled only on their own target. What should pin the outcome down is a formatting check: running the formatter in check mode over the sources should report no differences, so the style cannot silently rot again.